The target-deflection stiffness estimation cannot handle two solutions that bracket the target but give the same controlled displacement. With no slope, no load factor can be interpolated between them, so the point has nowhere sensible to go. The point should stop iterating and keep its newest solution. That solution should be solved once more as an accepted point, with the equivalent-stiffness pass, and a warning should go to the runtime and results files. Separately, an ordinary load case that follows an estimation must start clean, with no estimation state, even when the estimation's last point failed.

At present, on the target-deflection basis, stiffnessPoint calls TGTFACT on each iteration whose history count EQSNH is not 1. It then marks the solution as a test, or as the last one at the final iteration. When two solutions in the history share a displacement, the interpolated factor is meaningless. The point then either wanders or burns its iterations and ends without results. The support work now lets TGTFACT raise EQSFLAT. When it does, stiffnessPoint sets a keep flag, writes the flatHistory warning and solves that iteration as EST_LEVEL rather than as a test. That level state then goes on to the equivalent-stiffness pass. The alternatives would be to fail the point, or to nudge the factor and keep iterating. I prefer keeping the last solution because it is a real converged state, and the warning records that the target was not interpolated.

The driver test needs to reproduce a flat history without a real solver. The onSolve hook forces EQSDCMP to zero so the displacement never moves. After the second solve it sets flatNext, which is probably the fixture's way of making the stubbed TGTFACT report a flat history. It also mirrors the solution turning state 3 into 0 after its pass. The test should pin down case 1's exact call order: ENVRESET, CAPSTFHDR, TGTFACT, GRPSOL, GRPSOL, TGTFACT, GRPSOL, EQSTIFRD, CAPTSTF, GRPSOL. On the kept solve it should check eqsstate 3 and eqsact 1, and it should find "TWO SOLUTIONS GAVE THE SAME DISPLACEMENT" in case.run. That shows iteration stops at the flat point rather than running out the count.

The second concern is leakage between cases. failCase now sets EST_FAILED on an estimation point, and holdEstimationState parks the incoming state. If EQSACT or EQSSTATE survived into the next case, an ordinary case could run the estimation pass or be treated as failed. A failing last point is exactly where leftovers are likely, so the test makes every estimation solve return state -1. It then expects three solves in total, with the first carrying eqsact 1 and the third belonging to case 2 with eqsact 0 and eqsstate 0. Whether the driver itself resets EQSEST after the estimation still needs a look, and this test will tell me.

Edge cases I keep in mind are a flat history found at the very first TGTFACT call and a keep on the last allowed iteration. Both should resolve to a level state rather than EST_LAST. The plane solution's estimationPass also needs the same state handling as the 3D one, so both report POUT from the last converged level.